Orders entered directly at TWS all arrive with order id 0. Today they share one chain id ("0"), so the orders page and the status pairing mix them up. Each such order needs a key of its own, and that key must never match one of this client's own orders by mistake.

Right now order_from_tws turns order.order_id into a string and uses it as both order_id and order_chain_id. TWS gives every order entered at TWS itself order id 0, so all of them collapse onto chain id "0". Statuses in fetch_open_orders are keyed by the bare order_id, so one id-0 status can reach the wrong id-0 order. I'll keep order_id as the raw TWS id, which is honestly "0" for these orders. The chain id comes from tws_order_key(order).id, which is the perm id when the order id is 0. Statuses and open orders are keyed the same way, so pairing and the chain id stay in step.

Rekeying only the chain id is not enough on its own. A perm id like 9001 can equal one of this client's order ids. The key has to tell the two kinds of order apart, or a status for client order 9001 would land on the TWS order with perm id 9001. Cancel takes the chain id, so the broker also has to remember which chain ids belong to TWS-entered orders. It should refuse those as id 0 rather than send a cancel for the other order.

Tests should pin down four things. A client order keeps its order id as its chain id whatever its perm id. An id-0 order reports order_id "0" and its perm id as its chain id. Statuses pair by perm id in both the fetch and the stream. A cancel on such a chain id is refused before anything is sent.